Statements sent to SQL Server now wait on their own thread while the program keeps handling events, but the application shows nothing during that wait. The clerk should see that the program is waiting for the server, and that notice should stop once the program shuts down.

Today `wire()` connects the platform layer to the application in three places: the lock-wait hook on `Database`, the owner source for `ReportXlsxWriter`, and the exception handler. `end()` clears each of these before `DM` and `DMConfig` are deleted. `Database::runOnServer` now waits through `ServerWait`, and the platform layer should not know about application forms. So the waiting notice has to be supplied from here, in the same way as the other hooks. I give `ServerWait::setHooks` a begin/end pair that points at `ServerWaitNote`, rather than having `ServerWait` include app code or having every caller show the note itself.

The begin/end pairing matters. Every begin needs a matching end, including when the statement raises an error or is cancelled. That is probably `ServerWait`'s job, and I still need to check it. In `end()` I reset the hooks with an empty value, and I do it before the data modules are deleted. Without that, a statement still running during teardown could call into a note that no longer exists. A test should check two things: a server wait calls begin and then end exactly once each, and after `end()` neither is called.